Reading a row's values by column name costs more than it should. Callers mostly pass column names as string literals, and each call to RowReader's accessors (has, isNull, text, integer, amount, dateTime, date) first builds a QString from the literal. The shared ColumnPositions lookup then hashes that QString. On wide results read row by row, these per-call allocations add up. Lookups by name should accept a literal or any other string form directly. Looking up an already-seen name should not allocate. Results must stay the same: case-insensitive matching as Firebird names columns, and -1 when a column is missing.

Today every RowReader accessor and ColumnPositions::indexOf take const QString &. A caller writing reader.text("NOME") therefore pays for a QString conversion on each read. ColumnPositions keeps a mutable QHash<QString, int> seeded with the record's field names. On a miss it falls back to QSqlRecord::indexOf, which matches case-insensitively, and caches the answer under that spelling. So the hashing is cheap after the first lookup, but the QString argument is still allocated every time. One of the callers even has a Leitor helper taking const QString & next to a Bruto taking const char *, which suggests the callers would rather pass plain C strings.

I'll switch the column parameter to QAnyStringView throughout: has, isNull, text, integer, amount, dateTime, date, position and found, plus indexOf. That way literals, QLatin1String, QString and UTF-8 all bind without a temporary. The cache becomes a QHash<QByteArray, int> keyed by ASCII spelling. On each lookup I copy the view's characters into a fixed stack buffer and probe with QByteArray::fromRawData, so a hit allocates nothing. I only materialise a QString via toString() on a miss. A name that is too long for the buffer, or that contains a NUL or a non-ASCII character, bypasses the cache entirely and goes straight to structure_.indexOf. Caching those would complicate the code for names Firebird result columns are very unlikely to use. The constructor seeds the cache with toLatin1 of each field name.

Callers such as Leitor should take const char * too, and others probably need a look. A test should pin down three things. Lookups in differing case still resolve to the same position. A missing column still yields -1 and the reader's error. A non-ASCII or overlong name still resolves through the uncached path.